The TUpDown source is formatted differently from the project's chosen style. The namespace brace sits on the same line, and SetMin, SetMax and SetPosition are one-line bodies. This makes the code inconsistent to read and noisy in future diffs. The file should match the shared formatting rules with no change in behaviour.

The file opens the tarnel namespace with the brace on the same line. SetMin, SetMax and SetPosition are each written on a single line, body included. Other sources in the project are being brought to one style. That style puts the namespace brace on its own line and does not collapse a non-empty function definition's body onto one line, and the other file shows the same treatment for helpers like Q and HLine. I follow that style here so the formatter has nothing left to rewrite. Hand-tuning only these three setters would leave the file out of step with the rest.

This is whitespace and brace placement only. Each setter still just assigns min_, max_ or position_, and the constructor, destructor and Step are unchanged in meaning. No header or caller needs to change. There is no behaviour to test. A rebuild that compiles cleanly, plus a check that the formatter reports the file as already formatted, is enough.